In command-line mode, Vorlith's text output has no single rule for where it goes. When a script redirects standard output or standard error to a file or a pipe, the text should land there and be readable. On an interactive console, it should appear once. It should never be printed twice.

This header declares show_notice and console_warning. Its comment says command-line notices go "on the console" and warnings go to "the standard error stream (or the console)". That comment does not say which one is used when both exist. app_run now calls AttachConsole(ATTACH_PARENT_PROCESS) and notes that redirected output still works without a console. So an attached console and a redirected standard handle can both be present, and writing to each would show the line twice.

I want one routine that both helpers use, declared here so the other command-line paths can share it. It writes to the redirected file or pipe when the standard handle is one, as UTF-8 so scripts can read it. Otherwise it writes to CONOUT$. It does nothing when there is neither. It takes a stream selector for output or error. The caller supplies its own CR LF.

show_notice's comment should point to the new routine and name standard output. The implementation still needs to tell a file or pipe apart from a console handle, probably by handle type. A test should check the UTF-8 bytes in a redirected file and confirm each line is written exactly once.